Scripts call Format with an open array of values, e.g. Format('%d-%s', [7, 'x']), but the Format implementation takes typed arguments and cannot take script values directly. Each Variant needs to become a format argument that behaves like Delphi's: small and 64-bit integers, Currency, dates, Null, and 8-bit strings, which are short strings. Booleans should be rejected, so scripted output matches the original application.

Format takes an array of format arguments plus a locale such as kBR, and the specifier tests already cover the argument kinds it knows. The interpreter, though, holds Variants, and its system functions include Format, so something has to map a Variant onto the argument kind Delphi would have pushed into its array of const. I want this mapping next to the formatting code rather than in the interpreter, because the rules are about Delphi's conversion and not about scripting. A byte must widen to an integer so %d prints 200. An Int64 must stay 64-bit so 1 shl 40 is not truncated. Currency must go through the float path so %.1f of 2.25 gives 2,3 under kBR. A date is a double for %f. Null should print as 0 under %d.

Two edge cases need pinning. A varString (8-bit) value is passed as a short string in Delphi, so %s of a 300-character string yields only 255 characters. A Boolean has no matching argument kind, so %s on it must raise EConvertError instead of printing True or -1. The test should check each of these through Format with kBR.